When two or more child windows are open in the main window's area, Ctrl+F4 does nothing. Each child window's frame claims the key to close itself, so the claims clash and none of them runs. Ctrl+F4 should close whichever child window is in front, a report's preview included, however many are open. Keyboard users rely on it to put windows away.

The program-wide event filter in this file already handles a few key rules. Alt combinations go to the front child window's access keys, F10 opens the menu bar, and Tab gets special treatment. Ctrl+F4 is left to Qt, and each child window's frame registers it as a shortcut for its own close. With one window open that works. With two it is an ambiguous shortcut, and Qt runs neither. The fix is to stop the key before it becomes a shortcut. I check with key->matches(QKeySequence::Close) so the platform's binding is respected. Then I find the QMainWindow from the watched widget's window, take its central widget as a QMdiArea, and call closeActiveSubWindow. I need to add the QMdiArea include.

The check goes after the Alt test, so Alt combinations still take their own path. I accept both the shortcut override and the press so the key does not reach the frames, but I close only on the press. Where there is no MDI area or no active subwindow, I return false and the key goes on as before. I also update the header comment that lists the rules, which now counts four. The test should open two windows, including a report preview, press Ctrl+F4, and confirm that the front one closes.